When joining a box or switching a team to a box fails after the box has already issued a key, that key can stay valid. On joining, the failure path revokes using whatever session is current at that moment, which may already be gone, and some boxes only revoke keys for their own signed-in accounts. When switching teams, a failed revocation is silently ignored. Also, a box session from a cut-short sign-in may never be ended. Every key issued and not kept should be revoked, or kept for a later retry, and every such box session should be ended.

Today `joinBox` reads `session_->sessionToken` at the start. If keeping the redeemed key fails, it builds the revocation from `session_.value_or(StoredSession{})` at failure time and calls `retireKey` through `onlyKey(..., code.boxURL)`. By then the person may have signed out, so that session can be empty. Its token is then wrong or missing, and the key the box just issued stays valid. `useBoxTeam` has a similar gap. When `revokeNew` throws, the exception is swallowed, the code moves on to the replaced key and the box session, and nothing records that the new key is still live.

There are two causes. The first is that the session is read late. I take a copy, `asked`, of `*session_` at entry in both flows, so the revocation uses the session the request was made under, whatever happens to `session_` later. The second is that some boxes revoke keys only for accounts signed in on that box. For those boxes, revoking with the hosted session or with the key itself is refused. `joinBox` often has the seat's credentials, held in `seat`, so the first attempt should be made as that seat.

I add a small helper, `revokeWithSeat`. It asks the client factory for a fresh client for the box, logs in with the seat's email and password, and revokes the key under `key.tenantId`, using an empty string when that is absent. It then signs that box session out whenever a token was set, and reports whether the revocation went through. Exceptions from login or revoke count as "not revoked". The helper is blocking, so it runs under `awaitBlocking`. If there is no seat, or the seat attempt fails, I fall back to `revokeUnheldKey(asked, hostedTenantId, key, code.boxURL)`. I could have kept `retireKey` with the snapshot instead. The reason not to is that `revokeUnheldKey` now takes the issuing host. It also puts a key it cannot show revoked on the take-back list while the session is still held, and the sign-out path retries that list. `useBoxTeam` gets the same fallback: when `revokeNew` fails, I call `revokeUnheldKey(asked, hostedTenantId, key, issuer)` before the existing handling of the replaced key and the box session. The original exception is rethrown in both flows, as before.

The box-sign-in side needs one thing from this file. `signInToBox` now ends the box session when the account read fails or the box has no teams. It uses `BoxLink::endingFactory` when that is set and otherwise falls back to `clientFactory`. The comment on that field says clients from `clientFactory` may have stopped sending, and the link built in `boxLink()` uses a factory tied to the signed-in account. So I set `.endingFactory = clientFactory_` there, so a cut sign-in's box session is ended whatever the state of the hosted session.

Edge cases. The seat login may succeed while the revoke is refused; the session must still be signed out, and the fallback still runs. A key with no `tenantId` is revoked under an empty tenant. The lambda captures the factory, the box address, the seat and the key by value, because the coroutine may outlive the state around it. I should check whether `signOutOfBox` can throw inside that lambda, since it is outside the try block.

Tests should cover several cases. A join whose keep step fails on a box that accepts only seat-session revocations should revoke the key as the seat and then end that seat session. The same failure with no seat should reach `revokeUnheldKey` with the snapshot session and the box host, even after a sign-out during the join. A refused revocation there should leave the key on the take-back list. In `useBoxTeam`, a failing `revokeNew` should lead to the same fallback. A failing `me` in `signInToBox` should end the box session through the ending factory.